The shared application helpers live under several unrelated qualifiers: Generale, Caldeno, Controlli, GestioneErrori and WindowRegistry. These names are historical and say nothing about what the helpers do. They cover the shared connection and its variables, code generation, recordset closing and field reading, toolbar editing state, error reporting and window registration. Callers such as the subject card must remember which bucket each helper lives in, and that makes the form code harder to read and to move. All of these helpers should sit under one common namespace, with every caller updated and no change in behaviour.

This file holds the subject card's data logic. It includes the ado() accessor, ControllaCitta, ApriSchedaSoggetto, SalvaSchedaSoggetto and CreaContattoRapido, and it reaches shared helpers through four different qualifiers. Generale supplies ado(), vars().cnnDatabase, GeneraCodice and TestoDataInNumero. Caldeno supplies ChiudiRecordset and Testo. Controlli supplies ImpostaModificaToolbar. GestioneErrori supplies ErroreGenerico, ErroreAggiornamento and ErroreDati. None of these names describes its contents. A reader who meets Caldeno::Testo next to Generale::GeneraCodice cannot tell why they belong to different places, and anyone adding a call has to look up which bucket the helper was filed under.

I am folding all of these into one namespace, core, so that every shared helper is reached the same way. The helpers are declared elsewhere, so their declarations and definitions have to move into core as well. That includes the Variabili struct that vars() returns, because frmArticoli spells it Generale::Variabili today. Other callers follow the same pattern. The subject form file also uses Controlli::tastoCtrlAlt, Generale::CaricaComboReperibili and Generale::CaricaImmaginiLista. The articles form uses Controlli::installToolbarKeys, Controlli::ChiudiConModificaInCorso, Caldeno::Nz, Caldeno::SetFocusSicuro, Generale::AggiungiPulsanteFinestra and WindowRegistry::adopt. The rest of the project probably has more callers like these that still need a search.

The code offers a cheaper option: keep the old namespaces and add namespace aliases or using-declarations that map them into core. I reject it. An alias would leave two spellings for every helper, and new code could keep using the old buckets, so the readability problem would survive. A plain rename at every call site leaves one name per helper, and the compiler lists every caller I miss. For that reason I also do not want a transitional header that re-exports the old names.

This is a mechanical requalification, not a behaviour change. Every call keeps its arguments and the order in which it runs. ControllaCitta still closes the count recordset before asking about the missing city. It still inserts with a freshly generated code through a query on the shared connection. ApriSchedaSoggetto still sets the toolbar state before opening the unit of work, and resets it to browsing on each failure path. It still reports the error, closes the fresh recordset, rolls back the unit of work and recurses into browse mode when the locked row is missing. The field reads through Testo stay the same. The one risk is a name collision once five namespaces merge. Two of the old buckets may declare a function with the same name and a compatible signature, in which case overload resolution could quietly pick the other one. Before building, I need to check the merged declarations for such clashes, and the file-local ado() wrapper must not conflict with core::ado().

A few formatting details follow from the rename. The shorter prefix changes continuation-line alignment in places, for example the CaricaImmaginiLista call in the subject form. I re-indent those lines so they stay aligned with the opening parenthesis.

No behaviour changes, so the main test is that the whole project builds with no remaining reference to the old qualifiers. The existing tests for the subject and article cards should pass unchanged. The tests worth keeping in place cover these paths. Opening a new subject generates a code and shows it in lblCodice. A missing row during edit sends the card back to browsing with the toolbar re-enabled. A failed save reports the error, cancels the update and returns an empty code. CreaContattoRapido returns an empty string for an empty name. These paths touch nearly every renamed helper.